The Source Matching checkboxes (Time, ID) sit on the source page. The manual sends people to the data page for them, beside the start year, transponder matching and database folder. The settings should appear where the manual says, so people can find them.

Right now BuildSourceGroups builds the first record, format, line parsing and P1/90 groups, and then also the Source Matching group. That group goes into the same options row on the source page. Beside its folder row, file list and buttons, the data page only gets what TFBMain::BuildFilePages adds to places.pages[2], which is the layout from BuildDataSettings. How observations find their sources belongs with the data files being matched, so I want the group on the data page. Moving only the box would stack it above the data settings. Instead I'll give SettingsPlaces a dataRow, the same way receiverRow lets the window place its parts beside the panel's.

A new BuildDataGroups, called from BuildPages after BuildReceiverGroups, creates that row, puts the matching group in it and adds the row to the data page. The source page keeps its stretch and adds its options row as before. TFBMain must then add BuildDataSettings to dataRow with stretch 1, not to pages[2]. BindRows runs after the groups exist, so the control rows should still bind. The comments on the header and BuildSourceGroups need updating.

A test should check that SourceMatchingTime and SourceMatchingID sit under FBPage, and that the other settings stay on their own pages.